For EuroMillions and EuroDreams, the program cannot yet work out which prize rank a grid wins from how many numbers and second-pool balls it matches. It also cannot write a rank's combination the way the operator's lists do, such as "3+2" or "5". The ranks changed over the EuroMillions eras, so the answer must depend on the draw date. EuroDreams' top two ranks are paid as monthly rents, so their real value has to be shown, not only the monthly amount.

Each era now carries `rangs`, a list of winning combinations in the operator's rank order, which is empty for the Lotos. `Regles` gains `moisDeRente`. Today this file only formats rank numbers and reads amounts. For `RangDuJeu` I take the era from `EreDu(r, date)` and return one plus the index of the first combination whose `numeros` matches. Its `second` must equal the grid's second count, or it must be `kSecondQuelconque`. Scanning in order and taking the first match is what lets EuroDreams' {6,1} win before {6, any}. Any lesser match falls through to 0, and so does a Loto, whose list is empty. I prefer this to a per-game switch because the era data already holds the order, including the 2011 and 2016 reorderings.

`CombinaisonDuRang` returns empty for a rank outside 1 to size. It writes "+second" only when second is above 0, so 5+0 prints "5" and the wildcard -1 prints bare "4". `ValeurRang` multiplies by the months only for ranks within `moisDeRente`. Otherwise, or for a negative amount, it returns the amount unchanged, since a negative amount probably marks an unknown value. Tests should pin these down: 3+2 is rank 7 in 2011 but rank 6 from 2016, 2+0 wins nothing before 10/05/2011, 6+0 is rank 2 on EuroDreams, and rank 1 is worth 360 times the monthly amount.